When an idle cache entry is counted off but then has to go back to idle, the current code has no single way to undo that counting or to choose the right idle list. The entry should return to its shard's dirty list on its side when the background write is to write it, and otherwise to the clean list, with the counts restored exactly, so the list totals stay correct.

Right now countOffIdle takes an idle entry's counts off and reports the cost change, and moveToIdle makes an entry idle under the shard lock, taking listLock as well when the entry is parked. I see nothing that only reverses countOffIdle for an entry taken off idle that has to go back, and nothing that only answers which idle list an unparked entry with its object belongs in under a given UpdatingStrategy. The choice is dirty list of the entry's side when the background write is to write it, clean list otherwise. Callers that need it would otherwise copy that logic from moveToIdle and could drift apart from it.

So I am adding two private helpers. idleListOf returns that shard's sentinel for an unparked entry. countOnIdle undoes countOffIdle's counting only, and the caller links the entry itself, which keeps the linking separate from the counts. The place that undoes countOffIdle still needs a look, and probably moveToIdle should use idleListOf too, so the rule lives in one spot. Parked entries do not fit idleListOf and stay on the other path. A test should take an entry off idle, put it back, and check that the counts and cost are what they were and that it sits on the dirty list or the clean list according to the strategy.